Right now the only way for tests to get the composited canvas is a helper inside the save-as-picture tests, so no other test can reach it. New tests for the free transform, resize and canvas-size work need to check the flattened picture the user actually sees. That helper should be available to every test.

Today a Composite function sits local to the SaveAsPicture test file. It fills ComposeParams with the canvas width and height, leaving the rest at their defaults, which probably means zoom 1, and then calls ComposeLayers to get the pixels. The new transform tests (free transform, resize, canvas size, and text layers redrawn after a resize) need the same check on the flattened result. Copying the helper into each test file would leave several copies to keep in step, so I am moving it into the shared test header, next to OpenRich and EXPECT_SAME_STATE, and marking it inline.

The header also has to include Compositor.h now. The save-as-picture tests then drop their own copy and use the shared one. It is worth checking that nothing else in that file only compiled because its local includes happened to come first. The comment should say the rows run top-down, so that tests comparing pixel indices read them the right way round.